When the DNS-SD service is not there, the speaker list page pops up an "Info" message box. An empty list gives no clue why it is empty, and a box is a poor place for a state that lasts and then clears by itself. The page itself should say, in a line under the list, that the search is not available, and drop that line once a browse runs again. No box should appear for this, also not when a resolve fails during the outage. While the list is empty, the page should offer "Why is no speaker listed?". That button should go once speakers are listed.

Today the Client page reports a failed browse with a message box. In browseUnavailable the test waits for exactly one box titled "Info", with the noSearch text, parented to the page, and checks that the retry does not raise a second one. browseLost and resolveFailsWhileSearchUnavailable also count one box with noSearch. So the outage is shown once, modally, and nothing on the page says the search is still down or that it is back. Meanwhile the list sits empty with no explanation.

I want the page to carry this state in a line under the list, the same spot that will hold the reasons an empty list can have. Those reasons are a VPN, a firewall zone without mdns, no announcements at all, or simply no speaker, and their strings go into the catalogue. The "Why is no speaker listed?" button lives there too. It shows while the list is empty and the search works. It hides once rows exist. It is also not visible while the unavailable line is up, and the translation walk-through relies on that to know the line has appeared. A line fits better than a box: the outage can last and can end, and a line can appear and disappear with it. A box cannot be taken back, and with one shown per outage the user never learns when the service returns.

The tests in this file need to pin that down. startState checks that the ask button is visible on an empty list. selectionKept checks that it is hidden once rows are there. browseUnavailable checks through shows(noSearch) that the line appears at once. After the retries, once browseCalls reaches 3, the line must go, and the box count stays at 0 throughout. resolveFailsWhileSearchUnavailable keeps its check that "Next >>" explains on the page why it stopped, and it now expects no box at all rather than one noSearch box.

browseLost is the subtle case. A failing process call drops the browse while rows are listed, and a new browse is created soon after. If that new browse starts at once, the line may come and go before QTRY sees it. So I hold browse creation in FakeDnssd while checking that the line shows over the rows that are still there. Then I release it and check that the line goes while the rows stay and "Next >>" stays enabled. Only after the browse settles do the rows empty. If the fake cannot hold creation yet, I add that.

An edge case is when the line should clear. I tie it to a browse actually running, not to the first reply arriving. That way an empty but working network goes back to the normal empty-list hint instead of keeping a stale outage message. Rows kept from before the outage must stay visible under the line, because dropping them early would throw away the user's choice.

Other places change with this. The translation walk-through no longer counts a box for the unsearched page, so its later box counts drop by one. It finds the add-by-address button by its text rather than by index, since the new button shifts the order. The Avahi integration tests look for a visible label containing "(avahi-daemon)", so the translated noSearch text should keep that phrase. They expect zero boxes after a daemon restart.